Some of the project's C++ sources do not follow the repository's formatting style. Examples are one-line case labels with their return on the same line, a one-line function body that runs past the column limit, and continuation lines that are not wrapped the way the formatter wants. This makes files fail a formatting check and adds noise to later reviews. The sources, including the UTF-8/case helpers and the test process helpers, should be reformatted to the project style. Behaviour must not change.

The UTF-8 helper file mixes several layouts. In the four-byte branch of decodeAt, the expression that builds the code point is split after the shift of byte(1), with the rest on a second line. In toUpper and toLower, each case label has its return on the same line. The function left is written entirely on one line, and that line goes past the limit the other code respects. None of this is a bug, but it disagrees with what the formatter produces. Every later edit then risks mixing real changes with whitespace churn.

I am running the formatter over the file and keeping what it gives. The code point expression becomes a single line under an "=" break. Each case gets its return on its own indented line. The body of left moves onto its own line. I am not hand-tuning any of this into a prettier form, because the point is that the tool's output is the standard and the check stays quiet. The same pass touches the test support helpers. There, the lanceProgramme declaration and definition, the output path in the process helper and the temp-folder template in DossierTemp are rewrapped the same way, so the header and source stay consistent.

There are no edge cases in behaviour. The case-mapping values, the shifts and masks in decodeAt, and the substr call in left are all unchanged. The existing tests should pass as they are. The real check is that the formatter, run again, reports no changes.